Extracting a whole compressed help file is slower than it should be when the unpacker reads streams in directory or extraction order instead of data order. Each jump back into the LZX section re-decodes frames the cache threw away a moment earlier, because it keeps only a handful of them. We want such readers to stop paying for that, and we want a way to see how many frames a run decodes and how many of those were decoded before. The read_all benchmark should report frames decoded per pass, so the cost shows up alongside the timings.

Today the LZX section keeps a small cache of decoded frames, kCachedFrames = 4. The comment on it assumes streams are read one after another, so the frame one stream ends in is the next one's first and nothing gets decoded twice. That holds for a reader walking the data in order. The unpacker now walks rows in a planned extraction order, and read_all walks the storage tree. Either can hop backward across the section. With four slots, a frame evicted by a forward hop has to be decoded again when the reader returns to it, and LZX decoding is the expensive part.

I could try to make every caller read in data order, but the order comes from the directory and from the extraction plan, and the section shouldn't depend on it. So I'll raise the cache to 64 frames. Going by the comment's figure, that is about 2 MiB, enough that a reader coming back usually still finds the frame. The cache is a fixed array scanned linearly with an LRU clock, and 64 entries keeps that scan cheap.

To check that this works, I want counters rather than timings alone. Two process-wide relaxed atomics go next to the cache size: one counts every frame decode, the other counts decodes of a frame this section has decoded before. A per-section vector<bool> sized to frameStarts.size() records which frames have ever been decoded, and the index is already bounded by the table. The increments happen after the compressed read succeeds, just before DecodeFrame. That way a failed read counts nothing, while an attempted decode counts even if it fails. LzxFramesDecoded() returns both counts. It has to be declared in LzxSection.h so read_all can print frames per pass. Because the counters are global and never reset, the per-pass figure is the total divided by passes.

A test should open a section, read a stream, jump back to an earlier stream that shares frames, and check that the decoded-again count stays at zero within 64 frames. It should also check that a strictly sequential read decodes each frame exactly once.